The pk3 member reader is documented as failing the open, not ending the program, when memory is short, but no test shows this. A test cannot make allocation fail for the reader, or for the engine's allocator, without changing how the engine is built. A test is wanted that starves memory and checks several things. Stored and deflated members fail to open while plain files still read. The engine's fatal allocator ends with its message. Every member opens again once memory returns.

Today vfs_zip_open calls plain malloc for its vfs_zip_file and returns nullptr when that fails. EngineAlloc also calls malloc, and it raises FatalError with "Failed to allocate %zu byte(s) of memory.\n" when the result is null and the size is not zero. Neither call can be made to fail on purpose, so neither path is tested. I'll route both through one allocator, EngineMalloc, defined as a weak symbol that just calls malloc. A test binary can then link its own strong EngineMalloc in its place. I prefer this to wrapping malloc at link time or using LD_PRELOAD. Those would starve gtest and zlib too. This way only engine-owned allocations go through the test's limit. Production behaviour is unchanged.

In the test, EngineMalloc refuses any request at or above a global limit. The member reader holds a 32 KiB buffer, so a limit of 32768 should fail both the stored and the deflated member. A plain file should still read. I need to check that nothing else in the plain-file path asks for that much. With the limit at 0, EngineAlloc(100) must produce the exact fatal message. EngineAlloc(0) must return null with no message, because of the size check. Resetting the limit must let both members read "SD" again, which shows the failed opens left nothing behind.